The update test in the CLI test suite carries its own copy of the process-launching logic, because the shared helper blocks the event loop while it waits for the program to exit. The in-process loopback server can't answer requests during that wait. The two copies have already drifted apart: one captures stderr and the other doesn't, and they handle timeouts differently. The file-comparison tests also repeat the same open-read-compare boilerplate. I want one helper that works for every test, including ones that talk to the loopback server, so the tests stay short and behave consistently.

Today `cli` starts the program and calls `waitForFinished(30000)`. That call blocks the calling thread without running its event loop. For most tests this doesn't matter. The update test is different: it stands up a `LoopbackServer` in this process, and the server only answers from this process's event loop. So the update test can't use `cli`. Instead it defines a `run` lambda that repeats the launch, spins with `QTest::qWaitFor` until the state is `NotRunning`, kills on timeout, and builds a `Run` by hand without ever filling in stderr. That is the duplication I want gone.

The fix is to make `cli` itself wait with `QTest::qWaitFor`, checking `p.state() == QProcess::NotRunning` under the same 30000 ms limit. It keeps the existing early `return {}` when the wait runs out. Waiting this way is harmless for tests that don't need the event loop, and it lets the update test's `run` shrink to a thin wrapper. The wrapper passes `update`, the server URL, the program path, `--json` and a single answer flag, plus the optional file-size limit that `limitFileSize` applies. I'll add a comment on `cli` saying why it keeps the event loop going, so nobody "simplifies" it back to `waitForFinished`.

The timeout behaviour does change for the update test. The old lambda killed the process explicitly and then read whatever exit code and output it had. `cli` instead returns a default `Run` and leaves the process to be torn down by the `QProcess` destructor. Either way the exit-code comparisons in that test fail on timeout, which is what matters. It is a difference worth knowing, though, if the default exit code in `Run` could ever equal an expected value. That needs a look. Another difference is that the update runs will now carry stderr too, which helps when diagnosing failures.

Separately, the schedule-comparison code in both the lock/size-limit test and the update test opens a `QFile`, asserts the open, reads it all, and compares. In the update test this includes reopening and closing the same `QFile` object more than once. I'll replace each of these with a one-line read through a fixture helper that returns a file's contents. That helper has to exist alongside `fixture::copyTree`, so the fixture code may need it added. One thing is lost: the explicit `QVERIFY` on the open. A missing file would then show up as a content mismatch, probably against an empty array, rather than an open failure, which is acceptable since the comparison still fails.

The test expectations themselves stay the same. Declining the update with `--no` exits 0. Accepting it under a 2000-byte file-size limit exits 1, and its last step mentions "povolenou velikost". The schedule file is byte-identical afterwards. A final `--yes` without a limit exits 0. The tests should still pin down all of this through the shared helper, which proves the loopback server keeps responding while `cli` waits.